The run-window test finds the Kiln Health window by looping over every top-level widget inline. Other tests will need to find a shown window by name the same way. Finding a visible top-level window by its name should be one shared step in the test rig, not copied into each test.

Right now, after triggering mnuKilnHealth, the test loops over QApplication::topLevelWidgets(). It keeps the last widget whose objectName is "Kiln_Health" and that is visible, then asserts on it. That is fine on its own. But the rig is gaining a way to run the program's own change dialog, so more tests will want to find a shown top-level window by name. Copying the loop into each of them would spread small differences. So I am putting a static Shown_Window(name) on Program_Rig. It returns the first visible top-level widget with that objectName, or nullptr.

One difference is that it returns the first match, where the old loop kept the last. With only one Kiln_Health window shown, that should not matter. The ASSERT_TRUE(health) guard stays, so a missing window still fails cleanly. The checks on Health_Readings stay the same. A similar tidy-up belongs in the shared helpers: Name_Of replaces the duplicated objectName-or-class lambda.